When an application attaches the library to a card handle it already holds and then asks for slot information, the call can hang while another application holds that card. The attached slot's description reads the reader's friendly name through the card, waiting for it under the slot lock. The token-present check also talks to the card. C_GetSlotInfo should answer at once for an attached slot: the right friendly name (or the brand's stem plus slot ID), and a present flag that does not depend on getting the card. A re-attach to another reader must not show the old reader's name.

Today `Slot::GetDescription` takes `SlotMutexGuard` for an attached slot (empty reader name) and calls `ReadSlotAttribute` for `kAttrFriendlyName`, passing `true` for what I take to be the wait flag. So it can block on a card another application holds, and it holds the slot mutex while it waits. `KeepReaderAttributes` returns early when the reader name is empty, so an attached slot never keeps anything from its set-up that could answer later. `Slot::IsTokenPresent` calls `Token::IsTokenPresent`, which probably goes down to `TokenStorage::IsTokenPresentM` and its serial-number check, a card command that needs the storage.

My fix is to keep the friendly name at set-up for attached slots, and to make the description and presence answers come from what is kept or from the reader state. `KeepReaderAttributes` now runs for both kinds of slot. It still keeps vendor name and IFD version, and for an attached slot it also keeps the friendly name. Reader slots skip the friendly name because their description is the reader name. `GetDescription` then uses `ReadReaderAttribute`, which already serves kept attributes and reports a failed token. If the name is there, it is padded to 64. If the read failed, the token is retired and the description is 64 blanks. Otherwise the brand stem (model or plain) plus the slot ID is used, as before. I am choosing not to keep the old locked, waiting read with a shorter timeout. Any wait under the slot mutex still stalls the other calls, and the set-up has already had the card, so reading the name once there costs nothing.

For presence I switch `Slot::IsTokenPresent` to the token's asking-only variant, the one the other calls that only ask already use. The token can now tell from the PC/SC reader state whether its kept card is still in the reader with the same insertion count. That answer needs no card command and no storage lock. The asking variant probably falls back to the full check when the service cannot say, and I need to confirm that.

The kept attributes belong to one reader, but `ShowAttached` may receive a handle from a different reader. So I clear `readerAttributes_` under `readerNameMutex_` before `SetUp` runs on the fresh token. Otherwise the first-kept-wins check in `KeepReaderAttributes` would preserve the old friendly name. If set-up fails because the card left, the cleared map means the slot, left without a token, answers 64 blanks rather than a stale name.

A test should attach a slot, let another application take the card exclusively, and check that C_GetSlotInfo returns promptly with the set-up's friendly name and the token-present flag. The new `TokenStorage::SerialCheck` test point can confirm that the presence answer does not reach the serial check. A second case should re-attach to another reader's handle and expect that reader's name. A third should make the friendly-name read fail and expect blanks with the token retired.